Drawing long traces is slower than it should be. Almost every segment of a trace joins neighbouring columns, yet each one goes through the general line code before reaching a quick path, and one-row steps never get it. Traces must draw faster, with pixels and changed areas unchanged.

Today `paintLine` handles a segment between neighbouring columns only after its general setup and the vertical-line branch. Its quick path also requires both ends on the surface and |dy| > 1, so flat and diagonal one-pixel steps still use the full Bresenham walk. I will move that path into its own function, `paintNeighbourStep`, which returns false and paints nothing for any other line. `polyline` will call it first and fall back to `paintLine`, and `paintLine` will also try it first so that direct callers keep the benefit. For |dy| ≤ 1 the line leaves out its end point, so only the start pixel is painted and the box is that one pixel. For longer steps I keep the two vertical runs split at (n+1)/2. The box runs to the row just before the end. Because both ends lie on the surface, 32-bit arithmetic is enough.

The recording side, `PlotRecord::addPolyline`, gets a matching shortcut. For neighbouring columns that lie within the width, I widen each column's top and bottom to the segment's rows, clamped to the height, and skip empty spans. I still need to check that this agrees with what `addRect` would record. Tests should compare the pixels and the box against the general path for dx = ±1 with dy of 0, ±1 and both odd and even larger values, at the surface edges. They should also check that an end off the surface falls back to the general path.